The simulated controller keeps its own private copy of the memory layout and of the service request codes. It has bare numbers for the checksum address, the end of a program download, the parameter area, the system flash row, and the codes 1001–1010 that the command switch matches on. The link side, the demo memory builder and the fuzz harness each keep their copies of the same facts. When any of these copies drifts, the simulator quietly disagrees with the real protocol. I want one definition of each address and code, shared by everything that needs it, so the simulator cannot fall out of step.

Today the controller's ServiceCommand switch dispatches on integer literals 1001 through 1006 and 1010, and a comment next to each literal names the command. Near the top of the file, constants hard-code 0xB000 as the checksum address and 0xB080 as the end of what a download covers. Further constants give 0x0080–0x0100 as the parameter block and 0x0F90/0x0FA0 as the system flash duration and states. Reset Program Chip zeroes memory up to the download end. Download end sums every byte below the checksum address and compares the low 16 bits with the big-endian word stored there. Nothing ties these numbers to the link's own notion of the download end or to the service command table, so the two sides can drift apart.

The shared definitions are moving into place elsewhere. The program layer gets a memory map with the checksum address, the download end, the parameter words, the flash record bases and offsets, and the week table. The link layer gets a service namespace holding the five reset codes, and the command table is built from them. The request namespace drops its reset codes but keeps the download start and end codes. I'll include those headers here and replace every literal with the named value. The parameter end has no constant of its own, so I compute it as kParamWordsAddress plus two bytes per word times kParamWordCount. The system duration and states addresses become the record-0 flash base plus the duration and states offsets. Those two stay local because the "step 1 of record 0" comment explains them here.

I could have left the literals and cross-checked them in a test, but that keeps two sources of truth. Using the constants directly makes the switch self-describing, and it makes a later layout change a single edit. The switch now mixes bus::service and bus::request codes. That is fine as long as they stay distinct values and the integer `code` still compares cleanly against the int16 constants. The "download under way is abandoned" note on Reset CPU is behaviour, not naming, so I keep it. The comments that only restated the command names can go.

The values have to come out identical. The checksum must still be 0xB000 and the download end 0xB080. The parameter range must resolve to 0x0080–0x0100, which needs kParamWordCount to be 64. The system duration and states must still be 0x0F90 and 0x0FA0, which means kFlashRecord0Base is 0x0F80 with offsets 0x10 and 0x20, matching what the demo builder used. I still need to look at the memory map header to confirm each one. kRegisterBase and kExceptionBusy stay as they are. Other users of the removed bus::kProgramDownloadEnd and request::kResetCpu/kResetProgramChip, such as the fuzz harness, need updating too.

Tests should pin the numbers down. There should be static asserts, or a unit test, that the checksum address, download end, parameter end and system flash addresses equal the old literals. There should also be a simulation test that runs each service command through the controller: Reset Parameters clears exactly the parameter words, Reset Program Chip clears up to the download end, and a download with a correct checksum resumes normal running while a bad one does not.